When the info text given to `pack` happens to contain bytes that look like a zip end-of-central-directory record, the stub can take that record for the archive's own. The stub then fails to find the real archive, and the self-extractor it builds is broken. Packing should refuse such input with a clear error, and exit code 1, instead of writing a bad executable. Harmless look-alikes must still pack.

The stub scans its search window forward and stops at the first end-record signature whose comment length reaches exactly to the end of the file. The info text probably sits in the output before the archive, so a text that holds the signature, followed by a suitable comment length, wins over the real record. The pack command already refuses some archives that cannot be rebased correctly. I want one more refusal: copy the stub's own forward scan over the bytes that will be written, and refuse unless the record it lands on is the archive's. The refusal should exit with code 1 and say the stub would not find this archive's end record. Refusing every text that merely holds the signature would be simpler, but it would reject input the stub handles fine. So the check has to use the same comment-length test the stub uses.

For the test, I build a small stored zip and put a fake record in the info text. Its comment length is the archive size plus 2 plus the caption length, which probably matches the output layout; I still need to confirm that layout. If the low byte of that length is zero, I add a character to the caption and bump the length, so the text holds no NUL byte. The test then checks two things. The file list does not change on refusal. With a different comment length the same input packs with exit code 0.